When an open command names a quoted path that contains '!', Wine's device splits it as device!element and fails with 263. We already work around this by naming the device in front, but the check is unreliable: it can miss a '!' deep inside a quoted path and can misfire on text that is not the path. The device should be named exactly when the quoted path right after the verb holds a '!'.

Today `withDeviceNamed` decides from the word list. It acts when `words[1]` starts with a quote and contains a '!', then inserts `OPEN_DEVICE_PREFIX` after the first '"' anywhere in the command. This mixes two views of the command. The decision comes from a token, and the insertion point comes from the raw text. If the words are split at blanks, which I expect but should confirm, a path like "C:\My Music\a!b.mp3" gives a `words[1]` without the '!', so the prefix is skipped and the open fails. A '!' sitting after the closing quote, but still in the same token, would add the prefix where it is not needed. I'd rather stop using `words` here and read the command text directly.

So I find the verb after any leading blanks or tabs, then the first non-blank after it. I act only if that character is a quote, there is a matching closing quote, and a '!' lies between the two. The prefix then goes right after that opening quote. If there is no argument, no quote, an unterminated quote, or the '!' only appears after the closing quote, the command goes to the device unchanged. The call in `sendThroughBridge` loses its `words` argument. A test should check that the device sees the prefix exactly when a '!' lies inside the first quoted argument, including paths with spaces and leading whitespace, and nowhere else.